The raw-data row tests hard-code the value's starting size as 14 pt. That number is really whatever the row's form gives the value. If the form changes, these tests go stale.

Nothing checks the ordinary case either. When a verbal table's texts all fit, the value and unit should be drawn at exactly the sizes the form gives them. A row should not shrink what already fits.

The verbal-table signal helper is also local to this test file, but the other raw-data row tests need it as well. Both row kinds should be checked against their forms in the same way.

Today this test file defines its own `VerbalSignal`. It is a CCP measurement with key 5 and conversion 77. It loads a verbal table into the data hub and puts the signal in the chart table for as long as the object lives, and `setTable` reloads the texts. `AVerbalValueIsSizedForTheWidestTextOfItsTable` checks that the row's size is below a literal 14, the value's own size. `AVerbalRowStepsDownForAWiderTextOfATableLoadedLater` records whatever size the row picked for "OFF"/"ON" and only checks the step down after the wider table arrives. Neither test says where the starting size comes from.

The row code is moving toward the form as the single source of design sizes. The raw-data-only item already reads `ui->labValue` and `ui->labUnit` point sizes at construction instead of using `kValuePoints`/`kUnitPoints`. The panel item probably needs the same, and that still needs a look. A literal 14 in the tests duplicates the form's number, so I want the tests to ask the form directly.

My approach is a small helper in the shared viz test fixture, `formSizes<Form>()`. It runs `setupUi` on a throwaway `QWidget` and reads `labValue` and `labUnit` point sizes into a `RowSizes`. A companion, `shownSizes(row)`, reads the same two labels off a live row by object name. `RowSizes` gets `operator==` and a stream operator so gtest can compare and print it. I prefer this to a shared constant because the form is what the designer edits; a constant would just be a second copy of its numbers. This file then includes `ui_cwrawdatapanelitem.h`, and the raw-only tests use `Ui::CWRawDataOnlyItem` the same way.

The raw-only tests now need a verbal signal too. So I move `VerbalSignal` unchanged into the `viztest` namespace in the fixture and refer to it as `viztest::VerbalSignal` here. That way there is one definition, not two that drift apart. The fixture header then needs `QLabel`, `QMap`, `<mutex>` for the `lock_guard` on the store, and `<ostream>`.

On edge cases, the "fits" assertion only holds if "OFF" and "ON" really fit at the form's value size. They are short, so they should. The unit is never set in the panel test, so it presumably stays at its form size. `shownSizes` assumes both labels exist as children named `labValue` and `labUnit`. `formSizes` reads them off the form, so the form has both, but the live row must keep those object names. In the widest-text test, the bound becomes `formSizes<Ui::CWRawDataPanelItem>().value`. "OVERHEATED" must still be too wide at that size, which it was against 14.

The tests should pin three things. First, a narrow verbal table leaves the row exactly at the form's value and unit sizes after its first value. Second, a table with a text too wide for the form size puts the row strictly below the form's value size from the first value on. Third, the existing step-down behaviour after a later, wider table still holds. That step-down test's comment should now describe the narrow-table case as well.